The end-to-end desktop test drives a real X session with two simulated phones. It covers opening a device window, clicking and typing into it, full screen, and closing. It never drops files onto that window the way a file manager does. So there is no end-to-end check that dragging an APK from outside gets it installed, or that dragging another file gets it pushed to the phone's push folder under its own name. A regression there, such as a drop the source program reads as refused, would go unnoticed. I want that path covered from outside the program.

The end-to-end test already has the phone's picture rectangle in `m_picture`. It has an X desktop driver `m_x` that can move, click, double-click and type chords, and a simulator `m_sim` that reports installed packages and, probably, pushed files. The drop handling in `VideoForm::dropEvent` is reached today only by a unit-style test that sends a synthetic `QDropEvent`. That skips the XDND exchange a real file manager goes through. The handler also never accepts the event, and an ignored drop reads as refused to the program the files came from. So I accept the proposed action in `dropEvent`, and I assert in the existing unit test that the drop is accepted with `Qt::CopyAction`.

To drive a real drop I add a `dropFiles(at, paths, timeoutMs, problem)` call to `XDesktop`. It delegates to a small XDND source object that acts as the dragging program. It returns true only when the target window takes the drop, and it reports which step failed through `problem`. I prefer this to calling into the program or faking Qt events, because the whole point is to exercise the path an outside program uses. The same protocol would pick up the acceptance fix, so I want the test to fail if the target refuses.

The new test slot writes two files into a directory whose name contains a space, under `m_install.path()`. One is a text note with a space in its own name, holding content that names `kOpened`. The other is a small file starting with the zip magic bytes, named `tool.apk`. Spaces catch URI encoding mistakes along the way. The test drops both files at once on the picture's centre. It then waits until `/sdcard/note from the pc.txt` exists on the opened phone and compares its bytes. It also waits until an installed package whose file name is `tool.apk` shows up. That comparison normalises backslashes, because under Wine adb may be handed a Windows path.

Finally, the test checks that `/sdcard/tool.apk` was not pushed as well, so an APK takes only the install route. The header comment's list of what the run covers gains the drop step, before full screen. Because the slot runs after the typing test and before Ctrl+f, the window is still open with a valid picture, which it verifies first.